On Windows, saving or backing up the task lists onto a file that another program has open, such as a spreadsheet or a brief virus scan, fails at once. A read-only file fails too, and the warning gives no clear reason. Warnings that quote Qt's own error text can show the path with forward slashes. Texts that already end in a full stop end up with a doubled one. Brief holds should be waited out quietly. Lasting ones should get a plain reason, with the path written natively. In every case the old file must stay untouched.

Today `saveBytes` and `saveTaskFile` each build one device through `saveDevice`, write through it once and return whatever happened. `failure` passes the error text on unchanged apart from a fallback for an empty one. `saveFailure` checks that the folder exists and is a folder, then returns `saved.error` verbatim. So a transient hold on the target becomes a warning, even though the holder might let go a moment later. Any path inside Qt's text keeps the forward slashes Qt uses. A system message's own full stop sits inside a warning that carries on after it.

I plan to wrap each attempt in a retry over a time window. The retry applies only to the case where another program holds the target open, which is a Windows matter. Each try gets a fresh device, because a failed commit has already thrown away what the previous device wrote. Reusing it would commit nothing. The window defaults to about three seconds, long enough for indexers and virus checkers. A setter lets tests shorten it, and `cleanup` has to put the default back so one test's short window does not leak into the next. The lighter option is to reword the failure and never wait. That would still bother the user over every scan, which is the common case. In `failure` I strip trailing full stops and spaces so the reason can follow a colon. In `saveFailure` I rewrite forward-slash copies of the file's folder into native form.

For the tests, only a real fault proves anything here. A faked device cannot reproduce Windows' sharing rules. So I add a small helper executable, `holdopen.exe`, that opens the target without sharing and prints "held". It lets go when its input closes, or after a given number of milliseconds. `HoldingProcess` waits for that word before the save runs. Its destructor kills the helper if a clean release fails. The read-only case uses `QFile::setPermissions`, which on Windows sets the attribute. Both cases are Windows-only rows because the Linux runs are root, where permissions stop nothing, and there a file open elsewhere can still be replaced. The expected reasons are "it is read-only" and "another program is using it". The code producing those texts still needs writing or checking.

Path handling has to be tested everywhere, so `RefusingCommit` gains a variant whose error is "Existing file %1 is not writable", naming the file with forward slashes the way Qt does. The plain variant now ends in a full stop. `misbehaviour` gains two checks. The warning must not contain the folder in forward-slash form when native form differs, and it must never contain "..". On Linux the slash check is vacuous, but the double-stop and naming checks still bite.

Edge cases matter here. With the holder never letting go, the command must take at least the shortened window before warning; I check this with a `QElapsedTimer`. Afterwards the old bytes must still be there. Once the holder releases, the same command must succeed, and the file must then hold the new lists. For read-only, the save must not strip the attribute, and the test checks that before restoring write permission so the temporary folder can be removed.

A separate `releasedWhileWaiting` test covers the quiet path. The helper lets go after 700 ms, inside the default window. The save then reports "File saved " and the backup "Back Up Ok". The only message allowed is the save's usual reminder, so the expected count is one for save and none for backup. Off Windows this test is skipped, because there a file open elsewhere can still be replaced.